When a measurement of a tick-stamped video is saved with 'SaveToCSV-File' and then loaded again with 'Load CSV', the frames lose their times. Each row keeps only the end of its exposure, so the time edits come up empty, and event timing and the report cannot be reproduced from the saved file. Reloading a saved table should give the same chart curve, the same event times in the calculator, the same light curve and recording span in the report, and should save back as an identical file.

The same reproducibility should hold across a few other situations:

- an event that falls exactly on a frame's end or start,
- a run that is stopped and started again, with or without rows deleted,
- a run that measures every second frame.

In TPlatform::ShowFrameTime, once a table has been loaded with CMOS times (Run.CsvCmosTime), any frame the table has a row for is treated as carrying its own time. That sets csvCarriesCmosTimes, and the time edits are filled from the fields EditsFromCsvRow reads. A frame with no row falls back to the video, so rows measured on past a loaded table still get times.

The gap is a row from a capture program's ticks. Such a row has empty or quoted-empty cells in the fields that feed the time edits and keeps only the exposure's end further along, in fields 8 to 10. The row exists, so table_holds_frame is true, the video is never asked, and the frame shows no time. Everything downstream that reads those edits then differs from the run that wrote the file, including the fit's middle-of-frame time, the calculator's event line and the report.

I want the decision made per row. A frame should count as held by the table only if its row actually shows a time, meaning at least one of fields 4 to 7 has something other than blanks once the quotes are stripped. That keeps working rows that do carry their own times, such as a row with only field 6 filled. It lets tick-stamped rows take their time from the video's ticks again, which is the same source the original run used.

I considered writing the times into fields 4 to 7 when saving, but that changes the file format. It would also break the requirement that a reloaded table saves back byte for byte. I also considered dropping CsvCmosTime for the whole table when any row lacks times, but that is too coarse for mixed tables. The small predicate goes next to EditsFromCsvRow and gets cases in the existing EditsAndTexts unit test covering:

- a full row,
- a tick row with plain empty fields,
- a tick row with quoted and space-only fields,
- a row with one time field,
- an empty line.

The end-to-end test should pin down several things. For the reload, it checks that the chart's CurveA values are equal, the calculator memo is identical, and the list holds both events twice with equal kind, time and error. The report's light curve must match, with "From 14h3m12s" to "14h3m18s" in both reports, and the re-saved CSV must equal the first.

Stop and start again is its own route to the same table. The test pauses inside the shadow at frame 95, deletes 0 or 3 rows, and resumes. Every saved line must match an uninterrupted run except line 1, which names each window's own copy of the video.

The event tests take the event's position as a parameter. That adds the boundary cases 0.0 (on frame 75's end) and 1.0 (on its start) without changing the existing three cases, which keep 0.3.

Finally, a step of 2 starting from frame 1 puts frame 75 at record 37. The fit and the calculator should still time the event from that frame's middle after the observer sets the step back to 1. One wrinkle is that a step above 1 opens the calculator on "Second field", so the test has to select the first field explicitly.